Today a report writes only a NIfTI t-map and PNG figures (the slice montage, the time course and, with truth, the ROC) for each predictor. The report should also offer z- and p-maps, orthogonal and projection views, a calibration plot when a truth map is given, and an SVG copy of each figure. The page and JSON need to reference all of these files.

This header describes the files a report puts beside its page and JSON, with names relative to the report folder. ImageFile holds a PNG name, its size and a caption. PredictorFiles holds the t-map, the slice montage, the time course and an ROC figure that exists only with a truth evaluation. The writer fills in the size from the image it hands to writePng. Now figures are drawn on a Canvas that can write both PNG and SVG. I am adding an svg name to ImageFile, and leaving it empty means no SVG is written. That way the folder writer can decide per figure whether a vector copy exists, and I do not need a second ImageFile for each figure. PredictorFiles gains zMap and pMap names next to tMap, plus orthogonal, projections and calibration figures. calibration is meaningful only with a truth map, the same way roc is.

The header comment changes too. The results now live in report_results.h, so it should point there. The HTML and JSON writers probably need to emit the new fields and skip empty ones. The test should check that every named file exists in the folder, and that calibration and roc are absent without a truth map.